When the lock file cannot be opened or checked, the error only says the path "cannot be used". Users cannot tell a failed open (permissions, a symlink, a missing folder) from a file that is not theirs. The message should give the real cause in each case.

Right now OpenLockFile calls open with O_NOFOLLOW and O_CREAT. It then puts every kind of failure into one condition: the open failed, fstat failed, the file is not a regular file, or its owner is not geteuid(). All of these produce the same "cannot be used" text. The errno from open is thrown away. So a refused open, or an ELOOP from a symlink, looks exactly like a file owned by someone else.

I'll split the check in two. If the open fails, I report right away with strerror(errno), before anything else can change errno. That also means the later branch no longer needs the fd >= 0 guard and can call close directly. The fstat, type and owner checks keep their shared message, but it becomes "is not a file of this user's own". That matches what those checks test. The file needs the <cstring> header available for std::strerror, which probably still needs confirming. Tests should pin down two things. A symlink at the path should give an errno-based message. A path whose open succeeds but which is not a regular file owned by this user should give the ownership message. In both cases the function returns -1.